The "Play the scale" dialog only plays the scale at one fixed tempo. The practice features that the player now supports have no way in from this dialog. Those features are a speed trainer that raises the tempo pass by pass, a click, and playing the pattern placed on the neck. Practice settings kept in the profile should take effect when Play It is pressed. While the trainer runs, the BPM box should follow the tempo that is playing and return to the start tempo on stop. Asking to play a pattern with none placed should give a clear message.

The practice settings and saving the exercise should be reachable from the dialog without cluttering its controls.

Right now OnPlay calls m_run.Start(m_scheme, m_bpm) and switches on the result. It shows "Select Sound Scheme" for NoScheme and the refusal notice for QueueFull, and does nothing else. OnStop only calls m_run.Stop(), and accept calls m_run.Stop() directly. The dialog knows nothing about practice. The player itself has grown SetPractice, SetPattern, SetClickSamples and a NoPattern start result, so the dialog has to feed those in before starting.

My plan for OnPlay is to load PracticeSettings from PracticeProfile each time, so the latest saved profile is always what plays, and hand it to the player. Next I look up the tick and accent samples through ExerciseBuilder::ClickSamples, using the application path. Last I set the pattern pitches from NeckPitch::PatternPitches, but only when practice.pattern is set and a fretboard exists. Otherwise the pattern is an empty vector, and the player probably reports NoPattern from that. For NoPattern I show "Place a pattern on the neck first: Set Pattern, then Find Pattern." To do anything after a successful start, the failure cases have to return instead of break, so that only Started falls through. After that I remember whether the trainer is on and emit playing(practice.pattern), which probably lets the main window draw its ring on the neck.

The trainer changes the tempo inside the player, so the BPM box has to be kept in step with it. The player already records its tempo in m_player.bpm. Adding a callback from the audio side would mean crossing threads, so I poll instead. A QTimer running every 50 ms calls ShowTempoPlaying, which copies m_player.bpm into m_bpm and the box only when they differ. That keeps the box quiet while the user is typing in it. On Play I call ShowTempoPlaying once right away, so the start tempo shows at once. On Stop I call it once more and then stop the timer; the comment assumes the player is back at the trainer's start tempo by then. accept goes through OnStop so the same tidy-up happens there. reject has to stop the timer before halting, so no late timeout touches the box while the dialog closes. Because accept goes through OnStop first, Exchange keeps whatever tempo ShowTempoPlaying shows after the stop, not the one shown when OK is pressed. That is worth a check.

For the practice settings and saving the exercise, I don't want new buttons that change the dialog's layout and tab chain. Two QActions on the widget with Qt::ActionsContextMenu do the job: "P&ractice..." and "Save &Exercise As...". They emit practiceRequested and saveExerciseRequested, so whoever owns the dialog opens the practice editor and does the saving. The actions get object names so tests and the probe can find them.

The header needs the new signals, m_tempoWatch, m_trainer and ShowTempoPlaying. The main window must connect the signals. NeckPitch and ExerciseBuilder also need to exist as used here.

Tests should pin down three things. First, with a saved trainer profile of start 60, step 20, target 100, the box reads 60 after Play and one playing signal is emitted. After a first pass and the next note, the box becomes 80 with a 750 ms scheduled delay, and Stop brings it back to 60. Second, a pattern profile with nothing placed gives exactly the message and schedules no beats. Third, the context menu policy is the actions menu, and triggering each named action emits its signal. The two tests that save a profile should clear the "Practice" settings group afterwards so the profile doesn't leak into later tests.